When the date box shows dates with two-digit years, as many regional formats do (for example "M/d/yy"), typing a date such as "3/2/15" does not give 2 March 2015. The two-digit year comes out in the wrong century, so the typed date misses the allowed span and the filtered statistics are computed for the wrong date. A typed two-digit year should mean the year with that ending nearest the date shown, and inside the allowed span when there is one.

Today parse walks a list of formats: the shown format first, then the locale's and some common ones. For each it tries the user's locale and then QLocale::c(), so English month names still work, and it returns the first valid date. A format with "yy" is handed straight to QLocale::toDate, which picks a fixed century for the two digits, probably the 1900s. So "3/2/15" becomes a date about a hundred years off. That date is then clamped or rejected against the span, and the statistics never see 2015.

The century has to be chosen after parsing, and only when the format that matched writes the year with two digits. That means it contains "yy" but not "yyy", so "yyyy" formats are left alone. A fixed pivot year would ignore both the box's span and the date in view. Instead I try the century of a reference date, the one before it and the one after. I keep a candidate inside minimumDate and maximumDate over one outside, and break ties by fewest days from the reference. The reference is the shown date, or today when the box still sits at its minimum and so shows nothing yet. A candidate can be invalid, such as 29 February in a non-leap century; those are skipped. If none is valid, the parsed date stands. While doing this I fold the two locale attempts into one loop over here and QLocale::c(), and I extend the header comment on parse.

The test should set the start combo's display format to "M/d/yy" and type 2015 dates. It should check that the combo holds 2 March 2015 and that the filtered minimum is recomputed. It should also run with the default format, so nothing regresses there.